At quit, the desktop-search metadata export checks every recipe file in the folder. Unchanged recipes are not rewritten. A quit should only touch the files of recipes saved since the last export. A file that has been lost should still come back, and the first quit should still write every recipe.

In makeCoordinator the controller builds the PersistentStoreCoordinator and then adds the store. At termination, applicationWillTerminate calls RecipeMetaDataExporter::exportMetaData() with no arguments, so each quit checks the whole metadata folder against the library. The exporter already leaves unchanged recipes alone. But it has no record of what was saved during the session, so the full check runs every time. I want an object that watches the coordinator's saves from launch onward and tracks them against the metadata folder. The export at quit can then go by that record. Creating it right after the coordinator, and before the store is added, means it sees every save. The alternative, walking the whole folder on every export, is what exists now.

The first export of a watch still checks the whole folder. That covers the first quit, files deleted by hand, and a fresh launch. The watcher has to be released before the coordinator in the destructor, and passed to exportMetaData at terminate. Tests should run both ways: with a watch and without one. They should pin down that unchanged files keep their old timestamps and edited ones are rewritten, and that a removed file returns.